Some flap deflections come back from deflect_flap_geometry as successful contours even though every analysis then refuses them. The contour turns back on itself in a Z-fold: a panel is turned by more than 100 degrees at both of its ends, but nothing crosses. Two known cases are NACA 6412 with the hinge at 0.87, hinge height 0.5, deflected by -30 degrees, and NACA 0012 with the hinge at 0.00988, hinge height 1.0, deflected by 17.45 degrees. The flap step should refuse these up front as a fold into the fixed part, with the usual fold message. It should not hand back geometry the solvers will reject later.

At present deflect_flap_geometry merges splinters and then refuses the result only when polygon_crosses_itself finds a crossing. That returns the FlapFoldsIntoFixedPart error. A contour that folds back sharply without crossing passes that test. The contour checker's check_fold_back later refuses it before analysis. So the flap API reports success for geometry nothing can use. In the sweep test OrdinaryHingesGiveSimpleContours, 6412 at hinge 0.87 and -30 degrees is probably such a case, whose splinter merge leaves a panel turned back at both ends at the upper break.

The cleanest fix reuses check_fold_back itself rather than writing a second angle test inside the flap code. That way the flap refusal and the analysis refusal cannot drift apart. I'll add a small folds_back helper beside polygon_crosses_itself and combine the two in the final check, returning the same folds error. One wrinkle is that the deflection keeps repeated consecutive points. Those give zero-length panels that a fold-back test would misread, so the helper drops exact consecutive duplicates first. The duplicates stay in the returned geometry; only the check sees the cleaned list. The check runs only after merge_splinters succeeds, so FlapMergesFixedPart keeps its place and is still returned first.

For tests, the sweep needs the 6412/0.87/-30 case carved out. Whatever points per side the sweep uses, that case must fail with FlapFoldsIntoFixedPart rather than be counted as a bad contour. A dedicated test should pin both known deflections at 123 points per side. The result must have no value, and the formatted error must equal flap_error_fmt of FlapFoldsIntoFixedPart built from the same hinge position and angle. The test file needs variant for holds_alternative.